A few functions in the database layer and stores still use PascalCase names, while the newer helpers around them use lowerCamelCase. The names should be consistent, so that readers and callers do not have to guess which style a given function uses.

In this file, InitializeSchema calls EnsureNameIndexes and then defines it. The declaring header uses lowerCamelCase for neighbouring names such as schemaStatements, isNoRows and readPage. Several store methods are also PascalCase: ListPage, ListBatches, ResetSendCount, UpsertUnlessOtherIssuer and SetExpiry. The plan is a pure rename to ensureNameIndexes. Its signature, default deadline argument and behaviour stay the same, and the only call here needs the new name. I am leaving InitializeSchema and the core CRUD methods such as List, Get and Delete alone. This pass only renames these helper-style entry points, so I should not widen it.

The header's declaration and its comment need the same rename, which means the comment on InitializeSchema mentions ensureNameIndexes. AuditStore::List calls ListPage, so that call must be updated along with the method. Any other callers in handlers, tests or tools still need a search, because a missed one is a compile error. Existing tests for index creation, notes and paging should pass unchanged once they use the new names. No new behaviour needs to be pinned down.